If the download's last bytes cannot be written when the local file is closed, the failure is only reported when "run program after download" is checked. With that option off, the log still says the item downloaded successfully. Report the write failure in both cases.

RecordHttpOutcome records the "200 - Downloaded successfully" or "206 - Resumed successfully" line. It then sets m_runProgramAfterClose from RunProgChkBx. FinalStep closes m_target, and when the close fails it adds the "Failed: cannot write the local file" line. But it does this only when m_runProgramAfterClose is true. That flag mixes two things: "the transfer succeeded" and "the user wants the program launched." With the checkbox off, a failed close goes unreported, and the earlier success line stays as the only outcome for an incomplete file.

I will add a separate m_transferSucceeded member. I set it to false alongside the other per-request flags in DownloadHttp and set it to true right where the success is recorded. FinalStep then checks it instead of the launch flag. It still clears m_runProgramAfterClose so nothing runs. I keep the launch flag as it is because it still carries the user's choice. Any other download path that reaches FinalStep probably needs a look, so its success is tracked the same way. A test should force the close to fail after a 200 or 206 with the checkbox unchecked and expect the failure line. With the checkbox checked, it should expect the failure line and no launch. A non-2xx response followed by a failed close should not add the extra line.